Pressing F1 in any of the programs opens the same help page, chosen only by language, whatever the program is. A two-tone user and a sixteen-channel user read the same text. That text covers commands their program lacks and may miss some it has. Each program should open its own page in its own language, naming every command its menus show and none it lacks. The pages should be findable from a build tree, an installed system or a copied program. `--help` should also say where the help pages live, so users can find them without the window.

Today `helpFileName` picks `Tolvan_V_EN.html` or `Tolvan_V_CH.html` from the language alone. `findHelpFile` looks for that name in the current directory, then the application directory, then the data directories. Nothing about the edition enters the lookup. That is the whole cause: one page has to describe the two-tone, family A, key-assignment and sixteen-channel programs at once.

I keep the per-language file names and put each program's pages in a folder named after its edition id. `openHelp` passes `doc_.edition().id` instead of the application directory. `findHelpFile` then tries `help/<program>/` and `<program>/` under each given directory, which covers the build tree and the installed data folder. After those it falls back to the bare name beside the program (the first directory) and then in the current folder, so a copied program with its page next to it still works. I could instead encode the edition in the file name, but a folder per program keeps the language naming shared with `--help` in one place. That `--help` output now lists the data folder and the page names per language, so the command-line golden test has to mask the install prefix. The pages themselves probably still need writing for every edition, and the screenshot test gains help-window pictures for one program of each family.

The test has to pin down the content, not just the path. It checks that the opened file's path contains `/<id>/`. It renders the HTML to plain text and expects every visible menu caption with a command id to appear in it. Captions are compared without the tab and shortcut, without a `(&X)` suffix, and without `&`. Recent-file entries, from `RecentFile1` through three past it, are skipped because their captions are file names.

The converse check covers every command from all four families' menu outlines that the frame lacks. Its caption must not appear on the page, unless some `QLabel` in the window shows the same word, as the sixteen-channel "侧键功能" list does. Every program and language pair runs through this.